A button's script mouse-down handler that rebinds the button to a different function (for example First calling b:SetOnMouseDown('Second')) is not handled cleanly today. The current handler should finish normally, later clicks should call the new one, and no error should be logged. Toggle-style buttons depend on this.

In ButtonCallbacks::ReportHover and ReportButton, each stored callback (m_onEnter, m_onLeave, m_onDown, m_onUp) is called in place. When it is a script binding whose Lua function calls SetOnMouseDown, the assignment probably replaces the very callback object that is still running. Its captured state, such as the function name, would then be destroyed underneath it. That is undefined behaviour and can break the rest of the call.

My fix is a small file-local helper, Run. It returns early if the callback is empty, copies it, and invokes the copy, so whatever the script reassigns, the running callable stays alive. I prefer this over guarding inside each setter or deferring rebinds, because one local change covers all four slots. The listener calls stay the same. I'll add a test where First rebinds to Second and run three press/release cycles. It should record "first second second " with no Error log entries.